The company-list collector takes whatever page the site returns for an industry's address, even when that page is another industry's list. Its companies then get filed under the wrong industry, and the asked industry counts as finished. Such pages should be refused with a warning in every market (Japan, US, China). True pages that write their industry name in another case, or name no industry, must still be accepted. The fake list site needs to be able to stage these cases so end-to-end tests can check it.

This header declares the test double for the listing site. Today it can make an industry fail with 500, go busy, or answer past its last page in different ways. It cannot make an industry's address return another industry's page. It also cannot change the name a page shows, or change how a company's code is written. I am adding ServeOtherIndustry, which makes every page of one industry be the page of `other`, with that industry's name and companies. SetShownName sets the title and heading text to another form of the name, or to text that names no industry. Respell makes later pages write a company's code in a new spelling. All three are per-country setters, like SetFailing and SetBusy.

The end-to-end test also needs to know which companies to expect. So I am adding Codes(country, industry), which returns an industry's own codes in page order. Without it the test would have to hard-code company codes.

The model behind this probably keeps a `served` industry and an optional `shown` name for each industry, and every page body and title would use the shown name.

The tests should pin down the following:
- In each market, a substituted page gets the refusal warning.
- The asked industry is not counted as finished.
- Nothing is filed under the asked industry's code.
- A case-changed name ("BANKS") or an empty name is still accepted.